When a run's passes pause (a stopped process, a suspended machine), every later record comes late. The reader should accept that record as the same pass arriving after a pause, not as a lost record or an unexplained clock step. It should note the pause and its length, and keep placing later records correctly.

Today the header comment of this file names only two clock effects: a drift of a few seconds from a late pass, and a daylight-saving hour either way. A step that is neither of these is handled as a contradiction or as a confirmed clock step. So a suspend of a few minutes gets described as the local clock moving "by +N s", or the placement falls apart. The new rule rests on the fact that passes only ever fall behind, never ahead. If a record is later than its pass by more than the tolerance and less than a whole five-minute period, minus a second or two for stamp rounding, and the next record bears it out, then it is that pass after a pause. A lost record would leave a step of a whole period or more.

In the placer, I note it with the pause text and fold it into the offset. I also word a confirmed positive step that is not a daylight-saving change as a pause, rather than as a clock move. I considered a wider drift tolerance instead, but that would hide the case rather than report it. The daylight-saving check now runs after it, since a one-hour step is more than a whole period.

Tests should shift the clean log after line 40, by 293 s (under one period) and by 720 s (over one), and expect a single "the passes paused for …" note at line 41. Here I only update the header comment to list pauses among the clock effects allowed for.